The compiler emits the LISTCASE test, its two branches, the jump between them and the tail RETURN in two places. One handles a list match that binds head and tail. The other handles a match whose fields go unused. The two copies are nearly identical and can drift apart, so a fix to the branch layout or the tail handling might land in only one. I want this sequence written once and shared by both paths. The emitted code must stay exactly the same for every input.

Both compile paths build an Instr with Op::LISTCASE on the list variable's slot and the template from make_template(t, scope). They put the head and tail slots in x.slot and y.slot, compile the leaf branch z, and emit a JUMP only when not in tail position. The test's b field points at the cell branch e. The jump target and the test's imm are patched to the end, and RETURN follows when tail is set. The only real difference is which scope the cell branch compiles under. The binding version probably uses the cell scope holding h and tl. The unused-fields version uses the outer scope for both branches and passes two freshly allocated slots nobody reads.

I'll pull this into a private helper that takes the term, the list slot, the two field slots, z with its scope, e with its scope, and the tail flag. The binding path passes cell for e. The other path passes scope twice. I prefer explicit parameters over having the second path fake a cell scope, because that would hide the fact that its fields are dead. Slot allocation through code_.locals++ stays with each caller. Then the number and order of allocated locals doesn't change, and the two paths keep their own reasons for allocating. The helper returns nothing, and each caller keeps its own return true.

The patching order matters, especially that jump is 0 and never patched when tail is set. I'll copy that unchanged, or a non-tail case could jump to instruction 0. A test should compile list matches in tail and non-tail position, with and without used fields, and check that the instruction streams and results match what they were before.